The screenshot tools that render each brand ("default" and "drelk") all save, switch and restore the NOLVAR_BRAND environment variable by hand, and the same restore code is copied into each one. Brand switching should be handled in one place, and the variable should always come back to what it was.

Today save_tray_shots reads NOLVAR_BRAND into a QByteArray before its loop. It sets the variable to each brand with qputenv, then at the end either unsets it or puts back the old value, depending on whether the old value was null. The history window shot functions repeat the same pattern twice. Each copy can drift from the others. Because the restore only runs if control reaches the end of the function, an early return added later would leave the brand changed for whatever runs next.

I'll move this into a small scoped helper, a BrandEnvironment object. It records the variable when it is constructed, switches it through a use(brand) call, and restores or unsets it when it is destroyed. The object is declared const, so use() has to be a const member. I'm choosing this over a shared free function for the restore step because destruction covers every exit path and no caller can forget the restore. All three call sites change to match. A test should check that an unset variable stays unset afterwards and that a value set beforehand is put back exactly.